The tool sends a Modbus RTU request and its CRC in two separate writes. A gap between them can split the frame, and a real RTU device drops a split frame. When the bridge accepts everything at once, the request and CRC should go out together.

In the pseudo-terminal device, RESYNC_GAP is 100 ms. That is far longer than the standard's 3.5 character times. Its comment justifies the length by saying the tool writes a request and its CRC in two calls, and a loaded host may stall between them. Once the engine sends both in one write, that reason is wrong. The long gap is still needed, though: a pty has no line timing, and a busy host can still pause a writer part way through a request. The tool's 2 s reply timeout means a late resync costs little. So I keep the value at 100 ms and only rewrite the reasoning. I leave SPLIT_GAP and WRITE_STALL_MS alone.

On the engine side, the test needs a new name. Using write caps of 2, 1, 5 and 1, it still checks that a request taken in pieces completes. It should also pin down the uncapped case: with write_caps cleared and write_calls reset, one transaction succeeds with exactly one write call.